When an INI file starts with a byte-order mark (some editors add one, or even add another to a file that already has one), the first line is not read as a section header. Everything under that header is then missed. Such files should read normally. Callers also need a way to tell when a wanted section's header is in the text but was not recognised, so the user can be warned instead of the settings being silently lost.

Right now `setText` splits the whole text on '\n', drops a trailing '\r' from each line and parses it. A leading U+FEFF stays on the first line, so "\uFEFF[Search]" is not a header. That line and the ones after it end up in `m_preamble` or in the wrong section. I will skip every U+FEFF at the very start before splitting, not just one, because an editor can put a second mark on a file that already has one. A mark in the middle of the text is left alone. One open point: `text()` will no longer write the mark back. I think that is acceptable, but it needs a look.

Other junk in front of a header can still hide it. So I am adding a query that walks the preamble and every section's lines. It looks for a keyless line whose trimmed raw text ends with "[name]", ignoring case. Lines starting with ';' or '#' don't count, since a commented-out header is on purpose. A line like "x=[Search]" has a key, so it doesn't count either. Callers still need to be wired to this query so they can warn. Tests should cover a single and a double BOM before the first header, "junk[Search]" being reported, and ";[Search]" not being reported.